On the Options page, once I edit a setting the Apply and Cancel buttons appear, but the keyboard does nothing with them. Escape should discard pending edits the way Cancel does, and Enter or Return should save them the way Apply does. Each should bring me back to the first tab, and the controls should match the stored options afterwards. Separately, the "Lock screen too" checkbox stays enabled on desktops that have no lock-screen picture, so ticking it means nothing there. On such desktops it should be greyed out, with a tooltip that says why.

TOptionsPage::Build wires the OMB, OAB and OCB buttons to their click handlers, and that is the only way to apply or cancel. OAB is hidden until an edit is pending, and the Cancel test shows that after cancelling it is hidden again. So a key binding must do nothing while no edit is pending. I plan to add QShortcuts parented to the page, with WidgetWithChildrenShortcut context so they fire only when focus is inside the Options page. Each one clicks its button only if that button is visible. Going through click() rather than calling OABClick or OCBClick directly keeps the keys on exactly the same path as the mouse. I need separate shortcuts for Return and Enter because the main keyboard and the keypad send different keys. Using a dialog's default and reject buttons is not an option, since this is a tab inside the window and not a dialog.

For the lock screen, BuildMonitors creates MCLS unconditionally. I will ask the platform wallpaper layer whether the current desktop has a lock-screen setting, through DesktopHasLockScreenSetting. If it does not, I disable MCLS and give it a tooltip saying the desktop has no lock-screen picture of its own. I should check how that helper reads XDG_CURRENT_DESKTOP. The tests assume XFCE has no such setting while KDE and GNOME do.

The existing Apply test probably ticks MCLS, so it needs a desktop that has the setting. I will set XDG_CURRENT_DESKTOP to GNOME there. A new test shows the window and waits for it to become active, because shortcuts need focus. For each of Escape, Return and Enter it edits PCO, focuses ACC and sends the key. It then checks that the page is back on tab 0, that the stored orientation is unchanged for Escape and equal to the edit otherwise, and that the combo shows the stored value. Another test checks MCLS's enabled state and tooltip under XFCE and under KDE.